The contest-record and sent-exchange tests are spread over small single-purpose cases that repeat what the table-driven tests already do. Unknown-code checks sit apart from the record test. Letter-exchange codes sit apart from the letter loops. The "unknown own country counts as a visitor" rule is checked only through the internal prefill kind, not through the exchange the operator actually sees pre-filled. I want each rule covered once, inside the existing tables, so a failure names the contest and case. I also want the visitor rule checked against the real pre-filled text.

At present `EveryRecordAgreesWithTheList` walks every contest record. A separate `UnknownCodesAndNames` test then checks that "XYZ" has no record and no list name, and that list names reduce to their code. That test also checks `ExchangeTakesLetters` for "RSX" and "XYZ". Those two calls belong with `ExchangeLettersAndLimits`, which already loops over codes expecting true and codes expecting false under `SCOPED_TRACE`. I plan to put "RSX", with its note that it starts like the RSGB codes, into the true loop and "XYZ" into the false loop. The remaining unknown-code lookups then fold into the end of the record test, because they describe the same list.

The "CQ WW DX" to "CQ" assertion checks the same rule as "AB DX" to "AB": take the first three characters and drop the trailing blank. The rule and its comment stay on the "AB DX" line, so I drop the repeat rather than add a second row for it.

The prefill side matters more. `UnknownOwnCountryCountsAsVisitor` calls `PrefillKindFor` with an empty own prefix and compares kinds: Serial for A10 and RS2, Zone for JA, None for XYZ. That shows how the kind is chosen, but not what lands in the sent field. `EachContestAndStation` already drives `PrefillSentExchange` through `PrefillInput` with the zone "16", a last number and the current sent text. So I add rows with an empty prefix. A10 after 3 with nothing sent gives "4". RS2 after 12 with "12LN" sent gives "13", so the visitor gets a plain serial and not the district letters. JA after 7 gives the zone "16". XYZ gives nullopt. These rows check the visible result, and the table names each one. `PrefillKindFor` itself probably stays, since production code likely uses it, but I should look before assuming it has no callers left.

The other test files get the same treatment. The Cabrillo line rules are gathered into one named table for `ValidContestLogLine`, the rule shared by the reload check and the file check before a conversion. These rules cover header lengths, the 81-character QSO line, its last character and the checked blanks. The whole-text table and the ADIF-to-Cabrillo round trip against `IsValidCabrilloText` are dropped as repeats. `ValidateLogFile` gains a good .cbr file so the accepting path is still covered. The country-builder fixture helper is inlined because only one test used it.

For this file, the tests should pin down a few things. Unknown codes get no record, no list name and no letter exchange. "RSX" is still treated as taking letters. An empty own country produces the visitor's pre-fill in each of the four contests.